When a resumable streamed message's tool calls are ended to free their seats, and its answer arrives with no consumer attached, that answer is discarded. A client that reconnects to resume the stream then gets nothing. Keep such an answer for a resume like any other, so the client learns what happened to its calls.

Today `submit` settles the stream and decides whether to keep an answer that arrives while no consumer is attached. It keeps it only if the stream is resumable, the session is not ended, and `waiting->ended()` is false. So when the message's calls were ended for their seats, the answer is dropped. A client whose connection dropped meanwhile resumes into silence, even though the answer carries exactly what it needs to know: that its calls were cut short. I remove the `waiting->ended()` term from `kept`. The remaining terms (answer present, stream not attached, resumable, session still open) are the right gate. The answer itself already says the calls were ended, so nothing special needs to be stored beside it. I also reword the header comment on `submit` to match.

A test should end a message's calls for their seats while its connection is detached, then resume the stream and check that the answer arrives. The new `hold_only` on FakeTui probably helps here. It holds only the chosen requests, so one call can wait on its seat while the others are answered as usual.